The platform layer has two separate calls for removing a directory entry, RemoveFile and RemoveLink. Each platform implements both, and so does the fake. On POSIX one is only a wrapper around the other. Callers should have a single removal call that takes the kind of entry they expect, a regular file or a link, as a parameter. Each platform then has one place to keep correct, and one place to document what it does.

On Windows, RemoveFile and RemoveLink are thin wrappers in the public API. Each forwards to the anonymous-namespace RemoveEntryItself with a bool `link`. RemoveEntryItself opens the entry with DELETE | FILE_READ_ATTRIBUTES through a handle that never follows a link. It leaves alone anything that is not the expected kind. On POSIX, RemoveLink just calls RemoveFile, because unlinkat without AT_REMOVEDIR already removes a link as a link and refuses a directory. I want to fold these into one exported RemoveEntry that takes the existing EntryKind. A bool would read poorly at call sites. EntryKind is probably already used elsewhere, so it fits better than a new flag.

On Windows I move RemoveEntryItself out of the namespace and rename it. I derive `link` from `expected == EntryKind::kLink`, so the body stays the same. POSIX ignores the kind and keeps the single unlinkat call. The header comment merges both contracts, with each kind's behaviour spelled out. The fake records the kind in the call string. The sweep in RemoveAbandonedTemporaries passes kRegular, and its test expects "RemoveEntry(..., a file)". That test pins down that only abandoned temporaries are removed, and that they are removed as files.